The game chooser on the typing desk gives no way to reach the game options. Options changed while a game is waiting also do not reach the running game until it is restarted. Users with the options privilege should be able to open game options from the chooser. Speed, difficulty, auto-adjust and sound changes should apply to the active game at once.

Today CDeskGameHost::ChooseGame fills the chooser request with the course privilege, the layout type and the hand, then runs CDlg_ChooseGame. Nothing there lets the user open game options. Stop is the last lifecycle hook. There is nothing to push updated user options into a game that is already active. So a speed or difficulty change only shows up on the next start. I will let the program hand the host a handler for the game-options command. I pass it into the request only when it is set and Privileges().AllowOptions() is true, so the chooser shows the button only then. I add an OptionsChanged override that looks up m_host.Active() and does nothing when no game is running. Otherwise it reapplies GameSpeedLevel, DiffiecultyLevel, GameSpeedAutoAdjust and SoundOn from the environment.

The chooser needs a new request field and a button beside "Choose lesson". The host's header needs the setter and its storage. Whoever creates the host must install the handler, which still needs a look. A test should check three things. The button is visible and calls the handler with the chooser as parent. Options set there take effect when the game starts. Options changed while the game waits for its first key update speed, difficulty and auto-adjust without disturbing its running state.